Typed equations whose numerator or denominator contains a power of a fraction or a fraction of a fraction, such as "1/((x/2)^2 + 1) = 1", "((x/2)^2 + 1)/3 = x" or "y = 3/((x/2)^(1/2) - 1)", are drawn with a main bar that falls short of what it divides. On the page they then read as a different equation than the one the teacher typed. Deep towers of exponents also become too small to read. Such fractions must be drawn with their typed meaning wherever they appear, and stacked exponents must stay legible. Tests should keep it that way.

The meaning tests already compare what the normaliser draws with what was typed. A `MeaningChecker` returns a verdict for each text: Same, Refused, NotCompared, Differs or MeaningGiven. One table pins the normalised form of the faults mended so far. A broad generator only demands that more than eight in ten texts come out Same. That bar is low, and that generator seldom builds a power of a fraction or a fraction of a fraction inside another fraction's numerator or denominator. So the shapes in the report pass through unnoticed. In those shapes the main bar falls short of its operand. The cause is probably in how the layout measures an operand that is itself a raised or divided fraction. The measuring and drawing code still needs a look to confirm that.

I start by pinning the reported texts. The mended-cases table gets their exact expected forms: "1/((x/2)^2 + 1) = 1", "((x/2)^2 + 1)/3 = x", the square-root case, and "x/1/2 = x/(1/2)", which must group as (x/1)/2 against x/(1/2). I also add a mixed case where a power of a fraction has a fractional exponent and the other side is 2^(2^(2^(2^x))). A separate test runs a handful of deliberately nasty equations and requires Same for each. These include a continued fraction five levels deep, (((x/2)/3)/4)/5, and -(1/2)^-2.

Fixed cases alone will not cover the positions where this goes wrong. I want a generator aimed at exactly these shapes. It puts a power of a fraction or a fraction of a fraction first, in the middle or last among one to three operands. It nests such fractions inside sums, products, powers, exponents and one another. The tempting shortcut is to widen the existing generator, but its loose threshold would hide a regression in rare shapes. The new generator gets a strict rule instead: no text may be Differs or MeaningGiven, and the loop must reach a set number of Same verdicts.

The edge cases come from how teachers type. Spacing varies: " = " or "=", "+-", "*-". A sign right after a division, as in "2/-3", is refused as typed, so signs go only between operands or in front of groups. A negative base under a fractional exponent can be undefined at every point tried. Such texts come back NotCompared, so I count them but do not require them to be Same. Text length is capped at 60 characters so that nesting cannot run away. The loop stops after at most twice the wanted number of texts. It therefore cannot hang, and the final `EXPECT_EQ(wanted, same)` still fails if too many texts are refused or left uncompared.

For scale I compare 5,000 texts in total. I split them into two tests of 2,500 each, seeded 32 and 33, so that they run in parallel and each seed reproduces its own texts. Both tests print counts for same, refused and uncompared texts, so a drift in those shares shows up even while the tests pass. Each fixed case reseeds `RandomSource` so that its sample points do not depend on test order.

Outside this test file, the fraction layout must size the main bar to the full width of numerator and denominator when either holds a raised or nested fraction. The exponent scaling must stop shrinking at a legible minimum. Those are the places to change in the renderer.